The main window today receives only a folder path for its settings. It then opens config.ini on its own and works out the program folder and the number format again, even though the entry point has already read the language from that same file. Start-up should read these once, before the first widget, and hand them to the window. Tests and the demo program need to build the window the same way.

At present AppServices holds a settingsFolder string. DocumentCommands builds its own SettingsFile in createSettingsFile from that folder and keeps it in a unique_ptr. Meanwhile main's windowLanguage opens a separate SettingsFile from the same folder just to read the language. The number format is computed in more than one place as well, once for ControllerSession and probably again inside the window. My plan is to open the SettingsFile once in main, next to executableFolder() and NumberFormat::fromLocale(), and pass a reference to it plus the two values through AppServices. DocumentCommands will then take a SettingsFile& and a NumberFormat by value. That removes createSettingsFile and the destructor that only existed because of the unique_ptr. Passing a reference instead of a path means the caller owns the file and must keep it alive longer than the window, so the AppServices comment has to say so.

In the test helper TestWindow the SettingsFile member has to be built in the member initializer list. It points at the caller's folder when one is given and otherwise at ownSettingsFolder. Because it depends on ownSettingsFolder, it must be declared after that member. The link-window test and the demo entry need the same wiring. The tests should confirm that a supplied settings folder is still the one config.ini is read from, and that the reopen list written through the window is what a later read returns.